When a saved page is rewritten, link values that already carry a web or file scheme are left exactly as written. A value like "http:x.htm", or a query written in the page's charset, then reads differently in the saved file than it did on the live page. Such addresses should be written out as the engine resolved them.

The URL parser file keeps isSpecialScheme inside its anonymous namespace, so only the parser itself can ask whether a scheme is http, https, ftp, file, ws or wss. In the link rewriter, absoluteAddress returns nothing for any value where urlSchemeLength is greater than zero, which leaves every schemed value untouched. That is wrong for special schemes. A relative-looking "http:x.htm" resolves against the page base. A query encoded in the page charset also changes meaning once it is saved. The simplest fix is to move isSpecialScheme out of the anonymous namespace so the rewriter can reuse the parser's own definition instead of keeping a second list. The declaration probably also needs to go into the parser header.

Scheme matching must ignore case. Because of that, the rewriter lowercases the scheme slice with asciiLowered before it checks it. Values starting with '#' and non-special schemes such as mailto: still stay as written. The old private scheme helpers in urlrules can go: collapsePathSlashes now calls urlSchemeLength directly, which has to count leading blanks the same way schemeLength plus skipBlanks did. Callers of hasScheme and schemeOf need a look. Tests should pin down that "HTTP:x.htm" is rewritten to an absolute address, that a charset query is re-encoded, and that "mailto:" and "#frag" are left alone.